In the wallet transactions screen, each balance row's round badge just shows the first character of the asset symbol the server sends, or "?" when it is empty. Server text can start with odd characters, and the badge can then look broken. The badge letter should follow the same rule as the coin icons elsewhere, so every place shows an asset the same way.

Right now _balanceRow builds the TintBadge from b.symbol.left(1), with a "?" fallback when the symbol is empty. left(1) takes one UTF-16 code unit with no cleaning. So a symbol that starts with a character outside the Basic Multilingual Plane, such as an emoji, gives half a surrogate pair. A leading space or an invisible formatting character gives an empty-looking badge. A lowercase symbol gives a letter that probably differs from other screens. Other screens are now routing server-supplied strings through serverText before showing them, so this badge letter is one more raw path.

I won't inline serverText(b.symbol).left(1) here. I'll call CoinIcon::letterFor, which means adding the coin_icon include. That keeps the letter-picking rule in the one place that already draws coin icons, so the badge and icons can't drift apart. I still need to check that letterFor returns a placeholder for an empty or fully stripped symbol, as the old "?" fallback did, and how it treats case. A test should cover an empty symbol, a lowercase one, one with leading whitespace, and one starting with an emoji. For each, it should check that the badge text equals what the coin icon shows.